When the browser engine starts in a tab, the placeholder disappears right away, so an empty, unpainted view shows until the engine draws its first page. This looks like a flash or a glitch. The placeholder should stay visible until the view actually has a page to show.

Right now ensureBrowser creates the TZerkWebBrowser, adds it to the tab's layout and then deletes m_placeholder straight away. The new view has nothing painted yet, so the user sees a blank or garbage area until the engine's first paint. The fix is to keep the placeholder on top until the view reports its first drawn page, using the browser's firstPageDrawn signal. Hiding the view until then is another option, but the engine probably needs the view visible and sized to render at all. So I keep the view in the layout and put the placeholder over it. The view takes the placeholder's layout slot through replaceWidget. The placeholder is then raised with tab->rect() as its geometry, and the placeholder is deleted once the page is drawn.

Out of the layout, the placeholder no longer tracks the tab's size. I install an event filter on tabEWB and resize the placeholder on each Resize, guarded by m_placeholder being non-null. removePlaceholder takes that filter off again. The existing press handling on the placeholder still works in the meantime, so a click still brings the tab to the front. A test should check three things: the placeholder stays on top until firstPageDrawn, it follows tab resizes, and it is gone afterwards. I also need to check that firstPageDrawn fires only once, or that a second call to removePlaceholder is harmless.